The menus cannot be reached properly from the keyboard. Menu items in the command table have no access keys in either English or Traditional Chinese, so a user who opens a menu with Alt or F10 has no letter to pick an item with. Every menu-bar pop-up and every command item should have exactly one access key, and the pop-ups' keys must not clash. The Chinese texts should carry the same English letter in the usual "(&F)" form, placed before any trailing "...". Dialogs opened by a command should still be titled with the command's plain name, with no "&" and no ellipsis.

Right now the command table stores plain texts, for example "開新檔案" / "New File" and "另存新檔..." / "Save As...", with no "&" marker. Qt therefore has no mnemonic for any item. The keyboard-driven menu work, where F10 and Alt+letter open the pop-ups, needs every item reachable by a letter. There is already a plain-text helper that strips "(...)" groups and access-key "&" for the window menu and the toolbar overflow. So adding "&N" and "(&N)" to the table should keep those displays clean. menu_path is documented to give plain texts too, and I want a test pinning "File > Save As..." so it keeps its ellipsis and loses the "&".

I'm putting the keys straight into the table texts rather than generating them at runtime. A hand-chosen letter stays stable and readable for translators, and the English and Chinese texts can share it. The constraint to enforce is that the Chinese key equals the English key and appears as "(&X)" right at the end, or just before "...". That matches the convention Windows users expect for CJK menus.

Dialog titles currently come from the menu text, and would now pick up "&" and "(&N)". I'll add dialog_title(id, lang). It returns the plain menu text with any trailing ellipsis dropped, and empty for an unknown id. That gives "Table Font" from "Table Font..." and "開新檔案" from "開新檔案(&N)". Callers that build dialog titles from menu texts still need a look so they switch to this function.

For the test I'll write a small parser, access_key. It scans for "&" and treats "&&" as a literal ampersand. It returns the upper-cased following letter, 0 when there is none, and -1 when there are two markers or a "&" sits at the very end. With this, one test checks four things. In both languages, every menu_bar() title has a positive key and all the titles' keys are distinct. Every command_table() entry has a positive English key. The Chinese key matches the English one. The "(&X)" group is followed by nothing or exactly "...". Comparing keys upper-cased avoids false mismatches when the English letter is lower case, as in "D&ump" and "(&U)".

Item keys within one menu may repeat, which Qt cycles through, so I only require uniqueness for the top-level titles. The dialog_title test covers an English title and Chinese titles with an access key. It also covers Customize Toolbar, whose dialog title is "Toolbar Buttons", so the lookup there probably needs its own text rather than the stripped menu text. It covers About ("About Orvane") and an unknown id (5) returning an empty string. I need to add <cctype> for std::toupper.